The copy and alpha-draw operations currently build every destination/source format pair in one source file. That file is heavy to compile and hard to work on. Its own comments note that the same row loops run up to 15% faster or slower depending on where they land in the code. I want each destination format's copy and draw entries built on their own. This file should keep only what is specific to 8-bit destinations: copying indices unchanged. Results must not change for any pair, keyed or unkeyed. Building and tuning one destination format should no longer disturb the others.

Right now this file holds the whole copy and alpha-draw machinery. DrawStep wraps blendPixelAlpha as a row-walk step, with hand-written specialisations for (2,3) and (4,3) that take 4 or 8 pixels a chunk, plus an 8-pixel AVX2 wide run for (2,3). ConvertStep does the converting copy: 16 pixels a chunk when both formats are 4 bytes and 8 otherwise, with a 16-pixel wide run limited by a requires-clause to Rgb565 from formats 2 and 3, and to format 5 from 6. copiesBytes sends same-layout and word32 pairs to whole-row byte moves. The four noinline row workers split keyed from unkeyed. CopyImplementation, templated on the op X and the destination format F, chooses per source between the draw and the assign workers using drawMixes. The two TALVO_G_FIRST_DISPATCH lines then instantiate it for both ops. The only part that concerns 8-bit destinations alone is copyIndices and the four applyIndexed/applyOther8 overrides that call it.

The cost is that all of these templates get instantiated in one translation unit, for every destination and every source, twice over (assign and draw). The noinline comment already notes that code placement moved these loops by up to 15%. With everything in one object, a change to one pair shifts the layout of all the others. Compile time and object size also grow with the square of the format count.

I'll split along the destination format. CopyImplementation is already parameterised on F, and FormatEntries enumerates sources within one destination, so one unit per destination is the natural cut. It keeps each unit's instantiations to a single row of the rule tables. Splitting per source would cut across formatEntry's dispatch. Splitting per op would still leave every pair in each half. I'm keeping copyIndices here because it is independent of F and belongs to the op classes' 8-bit overrides. This file then shrinks to op.h plus row_walk.h. I need to check that op.h alone declares BOp, OpAssignStd and OpDrawStd with their applyIndexed/applyOther8, since the other headers are no longer pulled in.

Elsewhere, the step structs, copiesBytes and the row workers have to live where the per-format units can reach them. That means a shared internal header, or each unit carrying only its own specialisations. DrawStep<2,3> only matters for destination 2 and DrawStep<4,3> only for destination 4. The two dispatch macro invocations can no longer sit here as they are. Whatever replaces them has to tie the per-destination entries back into OpAssignStd and OpDrawStd. I still need to look at how TALVO_G_FIRST_DISPATCH expands, to see whether it can be emitted per format or whether its table needs extern declarations. If any destination format is left without a unit, that should fail at link time. A silently empty entry would be much worse.

A few edge cases need to survive the move. The keyed paths must still use pelLayouts[S].keyMask() for byte copies and pairRowsKeyed for converting pairs. The applyIndexed palette path for non-8-bit destinations must stay, since it goes through paletteRows with copyPixel<F,F>. The alpha draw must still copy pairs where drawMixes is false. The wide runs must stay confined to the pairs their requires-clause allows.

Tests should compare output for every destination/source pair under both assign and draw, keyed and unkeyed, against expected pixels. Row widths should straddle the chunk sizes of 4, 8 and 16 and include odd remainders, so that both chunk and tail code run. One case should also check that the 8-bit index copy ignores the palettes and keys on the low byte.